Three parts of the code each keep their own growable byte buffer on top of large_memory: the file loader, the text made whole before a file is overwritten in place, and the text of a file being saved. Each does its own growing, overflow checks and freeing, and they have drifted apart. The in-place writer doubles or fails, so it can refuse a text that would have fit in exactly the room it needs. One growth rule should hold everywhere: double when possible, otherwise take no more than is needed, and fail only when even that cannot be had.

Today FileBytes carries data_, size_ and capacity_ itself, with a private Reserve that resizes to an exact capacity through large_memory::Resize. Load reserves the reported size plus one, or 65536 when no size is reported, and doubles whenever the block is full, failing if capacity_ is past SIZE_MAX / 2 or the doubled block cannot be had. MadeText, in the same file, repeats the pattern for the in-place writer. Its Append grows to the larger of what is needed and twice the capacity, and throws std::bad_alloc if that one resize fails. The saver elsewhere has a TextBuffer that does the same again, but it falls back to the exact need when doubling fails.

The cause is plain duplication. There is one idea, a large_memory block that grows as it is filled, written three times with three sets of edge handling. The practical fault is in MadeText: with no fallback, writing a big file in place can fail for want of room it would never use, while a save through TextBuffer would succeed on the same memory. The fix is to lift the block into one class next to large_memory, LargeBytes. Room(n) and Reserve(n) ask for n more bytes with the doubling-then-exact rule, RoomForExactly asks for a total capacity, Cursor and Advance serve raw writers like read(), and Append and Push serve the makers. Each user then holds one of these.

I could have kept FileBytes::Reserve and made MadeText call it, but the loader needs exact sizing while the makers need amortised growth, and both rules belong with the block. Putting them in one place lets Grow own the overflow arithmetic. It refuses when n exceeds SIZE_MAX - size_, caps the doubled size at SIZE_MAX, tries the doubled block only when it is larger than the need, and otherwise or on failure tries the exact need. For Load this keeps the behaviour. When the block is full, Room(Capacity()) asks for exactly twice the capacity, and that equals the doubled size, so it resizes to the doubled block as before. The first reservation goes through RoomForExactly, so it stays exact. The separate SIZE_MAX / 2 check in the loop is no longer needed, because Grow's own overflow test covers it.

Some edge cases. An empty piece on an empty block would call memcpy with a null pointer, so Append skips the copy when n is zero, as MadeText did and TextBuffer did not. Clear only resets the size, so a second Load on the same FileBytes reuses the block as before. ReleaseBefore now takes the pointer from bytes_.Data() but keeps its bounds and huge-page stepping unchanged. FileBytes loses its own destructor and deleted copy operations. LargeBytes deletes copying and frees in its destructor, so FileBytes stays non-copyable and still frees its memory.

Elsewhere, the header needs <cstring> and <string_view> for the inline members. The out-of-line RoomForExactly and Grow go beside large_memory's functions, and that file probably needs a look to confirm SIZE_MAX is declared there. The saver's TextBuffer should give way to LargeBytes too, and I need to check that its callers' uses of Reserve, Cursor, Advance, Clear and Append match the new names. MakeAndWriteInPlace keeps its guarantee: the text is made whole first, and the file is untouched if it cannot be made.

Tests should pin down the following. A regular file loads byte for byte. A file that reports no size and holds more than 65536 bytes loads completely across several doublings. A FIFO or unreadable path still raises the open error. Writing a large text in place produces exactly the made bytes. Appending an empty piece to a fresh block is harmless. Grow should be exercised with a need near SIZE_MAX to confirm it returns false rather than wrapping. ReleaseBefore should still zero released pages and report AnyReleased.